The code and its tests are laid out by hand and inconsistently. Namespace braces sit on the opening line, short functions are squeezed onto one line, and many statements run well past the width used elsewhere. The data-driven test tables mix one-line rows with wrapped ones, and the 32-key list is packed several to a line. Every edit therefore invites unrelated whitespace churn in review. I want the sources and tests brought into one automatic formatting style, so that future changes show only real differences. Nothing about behaviour or test data may change.

This settings-file test, like the sources beside it, follows no single layout. The anonymous namespace opens with its brace on the same line. Most QTest data rows in lines_data and recordTimes_data put all three or four column values on one line after newRow. A few calls spill far to the right: the writeFile call in recordTimes, the compose/split line in writerEmitsAll32LinesInOrder, and the statusLine check in saveFailureIsReportedAndRetried. The expected key list packs several names per line. The sibling tests for the event log, startup and Modbus frames, and the settings and event-log sources, have the same mixed style, including one-line bodies such as checkState and checkText.

There is no bug here. The problem is that nothing enforces a layout, so each contributor wraps lines differently and reviews fill with noise. I would rather run one formatter over the whole tree in a single pass and keep its output as it comes, even where a human would pick something else. Examples are one value per line in the newRow chains, one key per line in the keys list, and breaking after the opening parenthesis of QVERIFY. Hand-tuning those spots would defeat the purpose, because the next run of the tool would undo it. So I'll accept some long vertical tables in the _data functions as the cost of a layout anyone can reproduce.

The one place that needs care is string-literal concatenation. In lineEndsAndByteOrderMark_data the byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal starting with "COM:5". That split matters: if the two pieces were merged into one literal, the hex escape would absorb the following letter. The formatter keeps them as two adjacent literals and only moves the second onto its own line, which is fine. I also need to check the places where it breaks one long literal into pieces, as it does in the event-log summary expectations. Every split must join back to exactly the same characters, including the padding spaces inside the expected text.

The rest of the test data must survive untouched. That covers each row name, values with meaningful spaces such as " 10.0.0.1 ", the empty strings in the "empty Baud" and "empty post" rows, and the "|" separators in the voice rows. The keys list must still hold the same 32 names in the same order, from "engineer Mode" through "Voice Enable", because the test compares it to the lines of SettingsFile::compose position by position. The comment about 33 entries including the empty remainder after the last CR LF stays as it is.

Beyond this file, the same pass reformats the other tests and the settings and event-log sources. In the sources the changes are only brace placement, expanding the one-line helper bodies, and rewrapping the constructor signature and long return expressions. None of it should change a token. A quick look at the object code or a clean rebuild would help confirm that.

No new test is needed. The existing suite is the check: every data-driven case should run under the same row name and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.